Every page-building routine in DocBuilderClass repeats the same pair of catch blocks. One reports a CConCatError with its own error number. The other reports any other exception as number 5. This duplication is noisy and easy to get wrong when the rules change. I want one shared way to report a caught exception, with the same numbers and messages as today.

Right now each try block in CreateDTSPackagePages, CreateJobsPages, the triggers, indexes, full-text and stored-procedure builders, and the HTML Help file generators ends with two catches. The first catches CConCatError and passes e.Number() and e.what() to ReportFailure. The second catches std::exception and passes a hard-coded 5. That pattern appears twice in each page builder and once in each HTML Help file generator, so any change to the rule means editing a dozen-plus sites. I'll add a ReportFailure overload that takes the procedure, a const std::exception&, and the task. It uses dynamic_cast to check for CConCatError, picks Number() or 5, and forwards to the existing overload. Then each site needs only a single std::exception catch.

I'm using a single overload instead of a templated helper or a macro. It keeps the type test in one place and needs only the CConCat.h include in the implementation file. This only works if CConCatError derives publicly from std::exception and is polymorphic, which the existing catch ordering suggests. The overload also needs a matching declaration in the class header. Exceptions that don't derive from std::exception still escape, as they did before. Tests should throw a CConCatError with a known number and check that number is reported. They should also check that a plain std::runtime_error is reported as 5 with its what() text.